The desktop export tests build a user's desktop list by writing straight into the user's document in the users tree through the generated user class, an event log and the store parser. This ties the tests to storage internals and can produce states the real list operations never make. I want the fixture to build the list only through the public desktop admin operations. The failure cases that need a user pointing at a missing desktop should reach that state the way a real user would, so the tests cover behaviour the application can actually produce.

Today `setUserDesktops` looks up the user in `store()->userList()`, takes the node, wraps the user document in an `AutoGenIf_User` with a throwaway `EventLog`, overwrites the conditional desktop list with `setUserCondDesktop`, and writes the document back with `setUserDesktops`' own `setUserDocument` call. Its comment even says it sets the list "as the list operations leave it", which is a promise, not a guarantee. Because it skips the admin layer, a test can give a user a desktop called "Gone" that never existed. `UserDesktopExportFails` and `OldPackageSurvivesAFailedExport` rely on exactly that.

I'll make the helper call `admin()->addDesktopToUser(userCode, desktop)` once per entry and assert each call succeeds. After that the fixture no longer needs `store()`, and the includes for `EventLog`, `DataStoreParser`, `AutoGenIf_User` and `PresentationProperties` can go. I'd rather drop the generated-class path than keep it next to the new one. Keeping both would let later tests slip back into states the application can't produce. Another option is to give the helper a flag for adding through admin or writing raw, but that keeps the internals dependency.

The catch is the missing-desktop cases. `addDesktopToUser` probably refuses a desktop that doesn't exist, so "Gone" can't be added any more. My plan is to add a real desktop, "Lab", to the user and then call `admin()->removeDesktop("Lab")`. That leaves the user referring to a desktop that is no longer there, which is a state the real operations can reach. Two things need checking first. "Lab" has to exist as a desktop in the fixture root, alongside "Start". And `removeDesktop` must not also strip the desktop from user lists. If it does, the export would find nothing missing and the expected `keyMissed` entry would not appear, so I'll read its implementation before relying on it.

The expectations follow the new name. `UserDesktopExportFails` should now expect `keyMissed("Lab")` in place of `keyMissed("Gone")`, still with `Staging::Removed`. In `OldPackageSurvivesAFailedExport`, the user gets "Lab", then "Lab" is removed, and the old `Labor.2kxud` and `Deep.2kxdl` on the stick should still survive the failed export. Since `ASSERT_TRUE` inside the helper can only return from the helper, a failed add leaves the test running. That is acceptable because the later expectations would then fail visibly anyway. Order is also worth a look: adding "Start" then "Lab" should leave that order in the user's list, and the export probably handles them in list order.

The tests should pin down three things. The helper must fail loudly when an add is refused. The report for a user whose desktop was removed must name that desktop as missing. And the staging root must be cleaned up in that case. Other callers of `setUserDesktops` elsewhere in the file, if any, need a quick pass to make sure they only name desktops that exist.